The cartographic and hash line symbolizers each work out their stroke colour on their own. Each has to handle the override colour, the symbol's transparency and the call's colour table. They should share one definition, so the two kinds of line can't drift apart in how they colour strokes.

This header already holds the alpha helpers, RoundedAlpha and TruncatedAlpha, and WithAlpha, which packs an alpha into the top byte of a colour. It has nothing that picks the line colour. Callers have to combine override handling, colour-table mapping and alpha themselves, which is probably repeated in both line symbolizers. I'll add one inline helper here that takes the SymbolizeInfo, the symbol's colour and its transparency. When info->overrideColor is set, it maps info->color through info->colorTable and makes it fully opaque with alpha 255, and the transparency isn't read at all. Otherwise it maps the symbol's own colour and applies TruncatedAlpha(transparency). Using RoundedAlpha would change output, so I keep truncation. The header now needs symbolize.h for SymbolizeInfo and MapSymbolColour.

The cartographic and hash line sources then need to call this helper in place of their local logic. I should check that both currently truncate rather than round. Tests should cover two cases. First, override on with an arbitrary transparency must give alpha 255 and the mapped override colour. Second, override off must give the truncated alpha and the mapped symbol colour, including a transparency value whose truncated and rounded alphas differ.